When Vegas iterations are combined and they disagree, the reported error comes from the iterations' own spreads multiplied by the square root of chi2/dof. That breaks when an iteration's spread is tiny or sits at the floor, for example one that saw only zeros. Then the error is meaningless, sometimes around 1e147 and sometimes far too small. The combined error should reflect how much the estimates actually scatter. chi2_dof should still flag the disagreement.

Right now `Combination::estimate` computes var as Σ w²σ² / (Σw)², with the weights taken from the prior spreads. It then multiplies that by max(q, 1), where q is chi2 over count − 1 and the chi-square uses the estimates' own spreads. The problem is that the spreads sit in both factors. Take σ = 1e-150 for two estimates at 1 and 3. The chi-square is huge and var is about 1e-300, so their product comes out at 1. Scaling the spreads by the chi-square only works if the spreads are right up to a common factor, and a floored σ is not.

Instead I'll track the scatter directly. I add Σ w², Σ w²d and Σ w²d² in `add`, next to the existing sums, with d taken about the shift as before. In `estimate` the variance becomes the larger of the spreads' value and the weighted scatter Σ w²(d − mean)² / (Σw)² · k/(k − 1). The chi-square scaling goes away, and q is still returned as the flag. The scatter needs count > 1, and I clamp it at zero against rounding. Long doubles about the first estimate keep the 1e-150 to 1e150 range finite. The existing equal-weights test changes: its error becomes √((0.01+100)/4), because the spreads now exceed the scatter. A new test should pin two 1e-150 estimates at 1 and 3 to an error of exactly 1, with chi2_dof above 1e290.